In the database manager, the item tool bar's "add to group" buttons (5 and 6) stay disabled and do nothing. The groups panel now exists, so users should be able to add the current item to a group's main item or to its additional items from these buttons.

Right now ItemCommandAvailable returns true for buttons 1 through 7 except 5 and 6, with a comment saying that adding to a group comes with the groups panel. ItemButton has no case for 5 or 6, so even a forced trigger falls through and does nothing. The groups panel is now being built: BuildGroupsPanel runs in BuildWindow, and the header declares MainInventoryDragDrop and AdditionalItemsDragDrop. Those two drop the item list's current item on the main item box and on the additional items. So the fix is to make 5 and 6 available and route them to those functions.

I reuse the drag-drop handlers instead of writing separate add code for the buttons. That way a click and a drag behave the same. A test should check that buttons 5 and 6 are enabled and that each one puts the current item in the right slot of the selected group. Both handlers still need a look for what happens when no group is selected or no item is current. CreateItemDragData returns null without a current item, so the drop path probably has to handle that case.